Sessions come back wrong after the keychain has trouble. If the keychain refuses a save, the session goes to the preferences. But on the next launch the older session still in the keychain is read first, and the newer copy is ignored. Worse, if the keychain refuses a sign-out, the old session stays there and the user is signed back in at the next start. A leftover preferences copy that cannot be deleted can do the same. Whatever the keychain or preferences refuse, the newest session should win and a sign-out should stick.

Today `readStored` asks the secure store first and uses the preferences only when the keychain returns nothing. The `secureFailed || options_.secureStore` condition is effectively always true once preferences exist, so the rule is simply "keychain first, preferences as backup". `persistLoop` writes the session to the preferences only when the keychain write failed. Otherwise it deletes any preferences copy, and a failure there is only logged.

Several paths break this. First, the keychain refuses a write, so a fresh session lands in the preferences, while the keychain still holds the previous session. On the next launch the keychain answers and the newer token is ignored. Second, on sign-out the keychain `remove` throws. The preferences copy, if any, is removed, but the keychain keeps the old session, so the next launch is signed in. Third, if deleting the preferences copy fails on sign-out, that copy survives the sign-out too.

I don't want to pick a fixed winner between the two stores, because either one can hold the newer session. Sessions carry `expires_at`, so reading picks the later expiry: a small `storedExpiry` parses the stored JSON and returns -1 when the field is missing or not a number. On a tie, or when neither copy has an expiry, the keychain wins. Sign-out also needs a marker that outranks a stale session, and an empty string works for that. An empty preferences value means "signed out, the keychain would not take it", and reading returns nothing even if the keychain has a session. An empty keychain value is treated as no session. Reading the preferences now happens every time, not only as a fallback. That is fine because the value is cheap to read and it is the only way to compare the two copies.

On the write side I track whether the keychain now actually reflects the current state, not whether it failed. On sign-out, if `remove` throws, I try writing a blank into the keychain. Only if that also fails do I write a blank into the preferences. When signed in and the keychain took the value, or signed out and the keychain took the removal or blank, I delete the preferences copy through a helper. If that delete throws during a sign-out, the helper blanks the preferences value instead. During a signed-in save I let the error reach the existing warning. The stale copy left behind then loses to the newer keychain session on expiry. Without a secure store at all, signing out just removes the preferences entry, which is blanked if removal fails.

Edge cases to keep in mind are sessions with no `expires_at`, the `self` guard after each new `co_await`, and the empty-string blank colliding with `string(key)` returning an engaged optional. The later `if (preferences.string(key))` check still fires for a blank, which is what I want, since the blank gets cleared once the keychain takes the sign-out.

Tests should cover these cases:
- A newer preferences session beats an older keychain one, and vice versa.
- A failing keychain `remove` on sign-out leaves the next read empty.
- A keychain that refuses both remove and write leaves a blank in the preferences, and the next read is empty.
- A failing preferences delete on sign-out blanks the entry.
- A successful keychain save clears both a stale preferences copy and a blank one.